Now that a start of the program can ask the Setup question about registering pad files, the main-window tests (which create a real Application) may find that question popping up as a modal dialog and stalling. The tests should start without it, and the user's own registration should stay untouched afterwards.

The main-window test fixture guards the program's settings key under HKEY_CURRENT_USER and builds an Application in a temp directory. Nothing in the fixture stops that start from deciding the nibfile type isn't registered to this program and asking Setup. In the test prefix that is probably the usual case, so a modal dialog would appear with nobody to answer it. The application tests need the same thing, so I want one shared harness helper for both fixtures. It makes the per-user nibfile open command point at program_path() for as long as the fixture lives, and it puts back whatever was registered before, since it holds a RegistryKeyGuard on Software\Classes\nibfile.

Here I only add that member next to the existing guard and include support/util.h for program_path(). It is a member, so it is set before the app is made in SetUp. Whether a per-user registration alone is enough to silence the question needs a look at how the start reads the file-type registration. The real question and answer flow belongs in the separate installation tests, not here.